Every log call costs more than it should. Each line converts the current time to a calendar stamp, even when many lines arrive within the same second. Callers such as SetPosition also format their message text even when debug logging is off or no log file is open, so the text is thrown away. Position updates and writes are frequent, so this waste lands on a hot path. The log should look exactly as it does today, while logging that is off costs almost nothing and logging that is on does less repeated work.

Right now LogLine calls LogOpen, returns early unless debugFlag is set and a stream is open, and otherwise calls time, localtime and strftime into a local 20-byte buffer for every line. A failed conversion leaves an empty stamp. The early return only helps LogLine itself. A caller like DISPLAYDLL_SetPosition has already run snprintf before it finds out nobody wants the text. I want two things. First, a public check that opens the log just as LogLine does and reports whether a line would be written, so callers can wrap their formatting in it. LogLine then uses the same check, so the rule lives in one place. Second, the stamp should be cached by second.

I put the cache in g_log, with the second it was made for, a valid flag and the 20-byte text, rather than in function statics. That way ResetDriverForTest can clear it together with the rest of the state. The initializers for DebugLogState in this file and in the test reset both gain the three new fields, and the header needs time.h for time_t. If localtime or strftime fails, I blank the stamp and mark it invalid so the next call tries again instead of reusing an empty string. On non-Windows builds I switch to localtime_r, which probably avoids re-reading time-zone rules on every call. Windows keeps localtime.

Tests should check that lines within one second carry the same stamp and the usual "HH:MM:SS dd/mm/yy" format. They should check that a new second produces a fresh stamp. They should check that LogWanted is false when the flag is off or no stream is open, and that it still performs the open-on-first-call behaviour. Finally, the reset should clear the cached stamp.